When the net-section table is exported, each hole's sum of diameters and path length should appear in the file exactly as the holes dialog keeps it. A whole value stays whole ("22"), and a value typed with decimals keeps them ("17.5", not "18"). The export should follow the same rule as the rest of the program for values stored this way, not its own approximation.

Right now write_net_section_file sends every hole column through a local hole_value helper. The helper formats with the mask "###0.###". If the result ends in the locale's decimal separator, it formats again with "###0". That caps output at three decimals and rebuilds "as the dialog kept it" by hand from a double. The dialog probably stores these values as float, so widening to double and rounding to a fixed mask is at best a guess at what the user typed. It also duplicates logic that the shared support/number_format.h (support::format_as_stored) should own.

I'll drop the helper and have the hole lambda call support::format_as_stored with the value cast to float, "###0" as the whole-number mask, and the locale. I'll keep the explanatory comment next to the lambda. The mode line and code column keep using masked unchanged. Other writers that format stored floats should probably be checked for the same pattern. Tests should pin down that 22 writes as "22" and 17.5 as "17.5" with the locale's separator. They should also cover a float value whose double widening has trailing noise, which must not leak into the output.